Names are hashed three different ways across the code base. NameIndex has a byte-at-a-time FNV-1a hash. Resources has its own word-at-a-time hash for scope lookups. The assembly optimizer has a third one for label names. The NameIndex version is slow for the short names we index. Generated names differ only in their last characters, so each hash also has to spread those bytes into the low bits that choose slots. We want one fast, well-mixed hash that every user of the index shares.

Today NameIndex::hashOf runs FNV-1a byte by byte over a 64-bit state and folds the high half into the low half. Resources has a protected hashOf of its own. It reads eight-byte words, then the overlapping first and last four bytes of the tail, or three sampled bytes when fewer than four remain. It finishes with a single multiply and a fold. The optimizer's labelHash is a third variant that uses a murmur-style finalizer. Three hashes for one kind of key is more code to maintain, and the index's built-in one is the slowest. Keeping all callers on one function also means a name hashed for a lookup matches what the index was built with.

I'll move Resources' word-reading hash into NameIndex::hashOf, since it is cheaper per byte. Its single multiply is weak, though. After one multiply, the top bytes of a word only reach the high bits of the product. That is exactly where generated names like L1234 and L1235 differ. So after the final multiply I add one more round: xor the state with itself shifted right by 32, multiply again, then fold to 32 bits. I'm not adopting labelHash's full finalizer, which costs more per word.

Edge cases to check are empty names, lengths 1 to 3, exactly 4 and 8, and lengths just past a word. The length seeds the state, so names that share a prefix but differ in length still hash differently. Afterwards Resources::Wanted, findDeclared, updateIndex and the optimizer's numberOf call NameIndex::hashOf, and their local hashes and <cstring> includes go away.

Tests should pin down three things. Equal names hash equally. Names differing only in their last byte spread over the low bits. Scope and label lookups still resolve correctly, including after collisions.